Reading from a pipe on Windows can block indefinitely. Callers that poll a pipe, such as a child process's output, hang whenever no data is waiting. They need a read that returns immediately, reporting zero bytes when the pipe is empty or closed, and otherwise returning whatever one read delivers. Full blocking reads should keep their current behaviour.

HostRead is the only read path today. It hands back a total it calls `done`, which suggests it keeps reading until the request is filled. On an anonymous or named pipe, ReadFile waits for data, so a caller that only wants to check for output stalls. I'm adding a separate single-attempt read instead of changing HostRead, because its callers probably depend on getting complete reads. After resolving the handle, the new read checks whether it is a pipe and uses PeekNamedPipe. If the peek succeeds and reports nothing available, it returns Done(0). Otherwise it does one ReadFile, with the count capped at 1 << 30 so it fits in a DWORD.

ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF also map to Done(0), so callers treat them as end of data. Other errors go through DosErrorFromWin32. A bad fd gives error 6, the same code OpenCheckedFile uses for a missing state. Tests should cover an empty pipe returning 0 without waiting, a pipe with data returning at most the requested count, a closed writer returning 0, and a regular file reading normally.